The drive-stage benchmark measures only seven voices, for both the scalar path and the SIMD lane path. The full rig actually runs nine drive voices once its two HI strips are counted. With 8-wide lanes, nine voices means one full bank plus a bank holding a single voice, and that case is never measured. The lane benchmark should cover seven voices and nine voices at both 4 and 8 lanes, so the cost of that mostly empty extra bank shows up in the numbers. The scalar benchmark should stay at seven, as it is now.

Right now one file-level constant, `voices = 7`, sets everything. `Signals` builds its buffers from it, and `scalarDrives` and `laneDrives` loop over it. The lane benchmark varies only the lane width, through `Arg(4)` and `Arg(8)`. So the real rig layout is never exercised: three MID, four user and two HI strips, nine voices in all. At 8 lanes, nine voices fills one bank and leaves a second bank with one active voice. I want a number for that, because a nearly empty bank probably costs almost as much as a full one.

I'll rename the constant to `scalarVoices` so the scalar benchmark keeps its current meaning. The lane benchmark will read its voice count from a second benchmark argument. `ArgsProduct` over {4, 8} × {7, 9}, with `ArgNames` "lanes" and "voices", gives all four combinations without listing each one. I could register the scalar run with 7 and 9 as well. I'll leave it at seven so the scalar baseline in the header comment stays the same, and update the comment to describe both setups. I won't pass the count as a template parameter or as a second named function; a runtime range is enough because setup happens outside the timed loop.

`Signals` has to take the count in an explicit constructor. Its `next()` then loops over `source.size()` rather than the global, so it copies exactly as many buffers as it built. The `position` wraparound still uses `source[0]`, which is fine since every source has the same length. In `laneDrives` the loop that creates `DriveVoice` objects already counts with `voices`. Making that a local `const int` read from `state.range(1)` keeps that loop correct with no other change, though I should check that `DriveLanes` and the process call accept a voice count that is not a multiple of the lane width. At 4 lanes, seven voices means one full bank plus a bank of three, and nine means two full banks plus a bank of one. Both partial-bank cases need to work, not just the 8-lane one. `state.range(1)` is the second argument and `range(0)` stays the lane width, so the order in `ArgsProduct` has to match that.

There is nothing to assert, since this is a benchmark. What matters is that every configuration runs without the AVX2 skip firing on machines that support it. Each benchmark name should show both lanes and voices. The 9-voice runs should process nine distinct signal buffers, not reuse the first seven.